Unpacking a zip archive is slower than it needs to be. Every entry is written under a temporary name and then renamed into place, as if it were a file that must survive a crash. The extracted files are only working copies that can always be rebuilt from the archive, so that extra cost buys nothing. Entries should be written straight to their final paths. An entry that fails still must not leave anything behind: a short entry, an overlong entry or one with a bad CRC has to be deleted.

Right now the only careful writer here is AtomicFile. Its Open builds the temporary path from the destination, a ".part" suffix and the process id, opens that with O_TRUNC, and relies on a rename at commit. ExtractEntry uses it for every archive entry, so each file costs a temporary name plus a rename. For scratch copies I want a plain in-place writer. Open truncates the destination at mode 0644. Write loops until every byte is out, retries on EINTR, and marks the file failed on an error or a zero-length write. Close returns true only if the close succeeded and no write failed; it unlinks the file when either went wrong. Discard closes the file if it is open and unlinks whatever path it still holds, and the destructor calls Discard, so a file abandoned mid-write goes away. Copying is deleted so two objects can never own one descriptor.

The path bookkeeping needs care. If the open fails, path_ is cleared, so a later Discard cannot unlink a file this object never created. A successful Close also clears path_, so the destructor leaves the finished file alone. ExtractEntry then becomes Open, Write, Close, with Discard on any failure, including a byte count that differs from the declared size.

While I'm in AtomicFile I'm changing its temporary name to the destination plus a fixed ".tmp", still in the same folder so the rename stays on one file system. This drops the process id. Callers that might write the same file from two processes still need a look.

Tests should pin down four things: a closed file keeps exactly the bytes written, a failed write makes Close return false and removes the file, a destroyed open writer leaves nothing behind, and a failed open followed by Discard does not touch an existing file.